When a progress dialog is opened while another piece of work is running, it becomes a stage of that work. If the caller keeps that stage object after the outer work has ended, later calls to step it or to announce a long step still reach the finished work. That is a use of freed memory and can crash the 3D view. A stage that outlives its work should quietly do nothing, and no dialog should appear. A test should cover this in the view's test suite.

Today StageSink holds a raw WorkProgress pointer. The progress_dialog and progress_stage hooks build it with `this`, and step and long_step_ahead forward straight through that pointer. Once the outer WorkProgress is destroyed, its destructor puts the old hooks back. A sink already handed out to a caller still points at the dead object, so any later step dereferences freed memory. I don't want the work to track every sink it hands out. Instead I'll give WorkProgress a shared_ptr to a pointer to itself, self_, and give each sink a weak_ptr to it. The destructor resets self_ first, so every outstanding sink finds the work gone. In that case step returns false, and long_step_ahead and the constructor's begin_stage do nothing. A plain weak_ptr to WorkProgress isn't an option, because the object isn't owned by a shared_ptr.

The test should set WorkProgress::show_after_ms to 0 so dialogs show at once. It opens an outer and an inner dialog and steps the inner one. It then checks that exactly one QProgressDialog exists and that it carries the inner label, which confirms the inner dialog is a stage of the outer work. Next it resets the outer one and checks that no dialog remains. Stepping the kept inner sink must then return false, and long_step_ahead must show nothing. At the end the test restores the saved delay. The test file needs <vector> for collecting dialogs. Running it under a memory checker would probably make the old failure obvious.